Every place that reads or writes the NIVEL and CURSO levels of the CURSOST course table begins the same way: it opens the table in some share mode and then looks up the positions of those two fields. This two-step opening is copied into the level writers and into the completeness check, and each copy has to be kept in step by hand. I want all of them to open the table and find the two fields through one shared path, with the share mode left to each caller. Behaviour and error messages should stay exactly as they are.

Right now WriteCourseLevels opens CURSOST with ShareMode::kExclusive, StoreCourseLevel opens it with kShared, and CheckCoursesComplete in another file also opens it with kShared. Each then calls access::ResolveFields with cursost::kNivel and cursost::kCurso into a two-int array. ReadCourses opens the table too, but I am not sure it resolves exactly these two fields, so I will leave it alone until I have checked. Three copies of the same sequence are what invite drift, for example one caller resolving the fields in a different order and reading f[0] as CURSO.

I will add a small function in the course-levels module, next to ReadCourses, and declare it in that module's header. It takes the env, the folder, the share mode, the unique_ptr for the table and the levels array. It opens the table, returns early on failure, and then returns whatever ResolveFields returns. The mode stays a parameter because the writer really does need exclusive access while the others only need shared access. The header will need <memory> and access/dbf_table.h so it can name access::Table and ShareMode, and the completeness-check file has to include the header. One subtle point: if ResolveFields fails, the table has already been opened into the caller's pointer. That is the same as before, since the callers returned with the table still held by their local unique_ptr.

While I am in the neighbouring code I will also share the element-location text. The `Where` helper in source_attributes becomes a public ElementWhere, and CodeChecker stops keeping its own variant and builds its location as "El " plus ElementWhere(element). Its messages should come out with the same text as before. Existing tests of the level writing, of the record-count mismatch, and of the missing-data check should pass unchanged. They are worth running to confirm that f[0] is still NIVEL and f[1] is still CURSO, and that the warning messages are identical with and without a line number.